When two programs or windows write to the same catalogue database at the same time, one of them fails at once with "database is locked". It can fail even if the other write is brief. Overlapping writers should wait for each other, including a transaction that reads before it writes. Only a lock held for too long should fail, and it should say why.

Right now CatalogueStore opens the database with no busy handler. So any contention for a lock returns SQLITE_BUSY straight away, and Exec fails. Begin issues a plain "BEGIN", which is deferred: the transaction takes a shared lock on its first read and tries to upgrade only at the first write. Setting a busy timeout alone would not be enough. SQLite refuses to wait when a reader tries to upgrade while another connection holds the write lock, because that could deadlock, so it fails at once anyway. I'll call sqlite3_busy_timeout in OpenUtf8 right after the handle is kept, using a new kBusyTimeoutMs of 5000 declared beside the other constants in the header. I'll also make Begin issue "BEGIN IMMEDIATE", so the write lock is taken, and waited for, before anything is read. Transactions opened through Begin are then write transactions. The header comment should say so.

The test runs two writers on separate connections, one in a thread, each doing 100 transactions of count-then-insert. It expects both to succeed and the table to end at 200 rows, which pins down the read-before-write case. It then holds a transaction open on one connection and checks that a second connection's Begin returns false with ErrorMessage "database is locked". That branch waits out the full timeout, so the test is slower, but it fixes the failure message.